After a tool's child process ends, whatever it wrote just before exiting is still read from the pipe and passed on. Today that behaviour can only be checked through a real child, whose timing makes the test uncertain. It should be directly testable: all leftover bytes arrive in chunks, and reading stops as soon as a chunk yields a verdict.

In `run_tool`, once `run.child->has_ended()`, a loop is inlined that peeks the pipe into the read buffer. If the peek fails it returns `fail(RunStep::Peek)`. It stops when nothing is left, and otherwise calls `read_chunk`, returning the first verdict. The loop depends on the surrounding run state, so the only test is a fake script that writes and exits. That proves little about several chunks or a verdict in the middle of draining. I will move the loop into a free function, `drain_pipe`. It takes the pipe, a `ChunkReader` callback and the outcome to give when a peek fails, and returns either nothing or the verdict. Peeking only needs the remaining count, so a one-byte local is enough and the function no longer needs the shared buffer. `fail(RunStep::Peek)` is now built before the call and not only on failure. That is probably harmless, but I need to check that `fail` has no side effects.

The header declares the type alias and the function. Tests need a helper that writes bytes into a pipe's write end, on both POSIX and Windows. The new test writes more than two chunks' worth of data. With no verdict, it expects every byte back in three chunks and no outcome. With a verdict on the second chunk, it expects exactly two chunks' bytes and that verdict. The real-child test stays, renamed.